The store exposes a method for modifying a GbE clip record in place through a caller-supplied callback. Nothing should need that anymore, so it should go away. The store's surface should shrink to adding and looking up GbE clips, leaving less locked, mutable API to maintain.

CRixSimStore::UpdateGbeClip takes the mutex, walks _vGbeClips, and picks the first clip to act on. If szUmId is given, it matches on _szUmId. Otherwise it matches on rix number, clip number and camera. It then runs the change callback on that clip while still holding the lock and returns whether a clip was found. FindGbeClip uses the same kind of lookup but returns a copy, and AddGbeClip appends. My understanding is that callers now build the full clip before calling AddGbeClip, so the in-place mutation path is probably dead. Running arbitrary callbacks under _mx was also a deadlock risk if a callback ever called back into the store.

I'm deleting the method outright rather than deprecating it or folding it into FindGbeClip. The declaration in the header has to go too. I still need to search the project for any remaining callers and for any mocks or tests that reference it, and make sure those are moved to AddGbeClip or dropped. Existing tests for FindGbeClip lookup by UM id and by the number/camera key should keep passing, and that is what needs to stay pinned.